MJPEG stream viewers get each picture with nothing that says when the camera captured it. A client cannot line frames up with other sources or measure how stale a frame is. Each part should carry the frame's capture time, given as seconds and microseconds since 1970, and the stream tests should check it.

Today each part of the MJPEG stream holds only Content-Type, Content-Length, a blank line, the JPEG and the closing boundary. The captured frame probably already knows its wall-clock capture time. I plan to pass that time into the stream's part-building and emit it as an "X-Timestamp: <seconds>.<micros>" header. The microseconds are padded to six digits, and the header is left out when the time is zero or negative, so callers that pass no time keep the old output. Giving Part, AddViewer and Push a default of zero keeps the other call sites compiling. The code that feeds frames into the stream still has to hand the real time through, and that needs a look.

The test fixture's show() currently builds a CapturedFrame without a capture time. I'll set frame n to n * 1'000'001 microseconds, so n seconds plus n microseconds. Frame 5 then reads 5.000005, which exercises the zero padding. In everyNewFrameGoesOnceToEveryViewer I'll check that the last frame's part has the Content-Length line, then exactly that header, then the blank line and the JPEG bytes.